Today, when a ball is lost, the window waits out the stall by running a nested event loop inside a game handler. That is re-entrant and fragile: input and closing can arrive mid-handler. Also, held-key release detection always leans on a short hold-back guess. The runtime should own the stall as plain state so the window never blocks. Where the X server offers it, key auto-repeat should be told apart from a real release reliably.

Right now GameWindow hands the runtime two hooks. One is a clock lambda over its QElapsedTimer via clock_ms(). The other is stall_wait, which spins a QEventLoop (stall_loop_) for the stall length. A closing_ flag guards the case where the window closes while that loop runs. So a handler is suspended in the middle while Qt keeps dispatching paints, keys and possibly close events, and the runtime can be reentered. I want the runtime to be the single owner of time instead. It takes a Clock. A virtual clock sleeps instantly, so the handler continues in place. A real clock refuses to sleep, and the runtime then records the stall, with its deadline and continuation, and holds input until it is over. The window only has to wake it on time.

So the header gets a small SteadyClock over QElapsedTimer whose sleep_until always returns false. The stall_wait declaration, clock_ms(), stall_loop_, closing_ and the QEventLoop include all go away. The constructor just passes &clock_, and arm_timer probably needs to account for the pending stall deadline; I still need to check that.

Separately, I'll ask XKB for detectable auto-repeat per client and keep the result in detectable_repeat_. When it is granted, a release is always a real release and needs no kReleaseHoldMs hold-back. Away from X11, or when the server refuses, the old hold-back stays. Tests should pin that input during a stall is queued and delivered in order once the deadline passes, and that the virtual clock still runs the continuation immediately.